The codebase has two separate UTF-8 validity scanners. One serves the text file reader and writer, and another serves the public mvbIsValidUtf8 check. They could drift apart and accept different byte sequences. I want one validator that every caller uses, so all paths agree on what valid UTF-8 is.

Today the codec module defines utf8ValidPrefix. It skips ASCII 16 bytes at a time using SSE2 movemask, then falls back to mvb::utf8::decode for each multibyte character. The writer's encodeInto, appendEncoded and writePadded call it, and so does the reader's acceptNewBytes. Meanwhile mvbIsValidUtf8 has its own loop that skips ASCII in 64-bit words and returns only a bool. Both loops end in the same decode, so they probably agree today, but nothing keeps them that way. I move the SSE2 prefix scan into namespace mvb::utf8 as validPrefix, declared in utf8_internal.h. mvbIsValidUtf8 then becomes a test that validPrefix(bytes, size) == size. It keeps its early return for byteCount <= 0. I choose the prefix form over the bool form because the writer needs the offset for encodingError and the reader needs it to advance validEnd_.

The codec header pulls in the new name with a using-declaration. That way the writer and the reader call validPrefix unqualified, and the emmintrin include moves with the code. I should check whether any other caller still uses utf8ValidPrefix. Tests should cover the prefix length at an invalid byte inside and after a 16-byte ASCII run. They should also cover truncated trailing sequences, overlong forms, surrogates and values past U+10FFFF. Finally, mvbIsValidUtf8 should still return the same results for zero-length and null input.